When SD card blocks are scanned, there is no way to tell whether a block's clock bytes hold a real date and time or just random data. A cheap plausibility check on the block clock is wanted. Without it, garbage blocks can pass as timed recordings and skew the timeline.

Today the SD block helpers can say whether a block is valid, empty or a configuration block. SdBlockDateTime also turns the block clock plus the first packet's ticks into a date. Nothing asks whether the clock bytes at kSdTimeOffset are a calendar time at all. A block filled with noise can still produce some date, and code that decides where a block belongs in time would take it at face value. I want a small predicate next to IsConfigSdBlock. It reads the six clock bytes in order (month, day, two-digit year, hour, minute, second) and accepts month 1 to 12, day 1 to 31, year up to 99, hour up to 23, minute up to 59 and second up to 59.

The check stays deliberately loose. It does not test days per month or leap years, because the aim is only to reject random bytes, which almost never fall in all six ranges. It is not meant to validate dates. I will declare it in the header with that comment. Callers that scan blocks probably need a look to see where to use it. A test should pin the edges: month 0 and 13 fail, day 0 fails, hour 24 and minute or second 60 fail, a well-formed clock passes.